Buffers can only be built today from a raw pointer plus a range, so code that constructs a buffer directly from a std::vector, or from a const container, does not compile. Accessors also have no way to hand back a multi_ptr the way standard SYCL code expects. Both should work as the specification describes: a non-const container gets the kernel's results written back, and a const container stays unchanged.

Right now the buffer only has pointer-plus-range constructors: T* and const T* with a range<D>, each with a matching deduction guide. Accessors expose get_pointer, begin and end, but nothing that returns a multi_ptr. I want a one-dimensional buffer constructor templated on any container that provides std::data and std::size. It should reject raw pointers and require the element type to be T. When the element type is const, I initialise the buffer with no write-back target, just as the const T* overload does. Otherwise the container's data is both the source and the write-back target, with use_host_ptr respected. A deduction guide based on value_type lets plain sycl::buffer b(v) deduce its type. I also need a minimal multi_ptr in which every address space is plain host memory, plus get_multi_ptr on the accessor.

The test should run one kernel that reads from a const-vector buffer and adds into a vector buffer through a get_multi_ptr(...).get() pointer. After the scope ends, the vector must hold the sums and the const vector must still hold its original values.